A credentials file that is broken only near its end, well after a complete and valid entry, must still be refused entirely. It should configure no credentials, send nothing, and report that the XML file cannot be parsed. Today's check only covers a file cut off early, so a late break could go unnoticed and half-read files might be trusted.

The refusal cases in the test cover a file that neon cannot hold, an entry without a user, and a broken file. The broken case takes a valid one-entry file and keeps only its first 400 characters. That probably cuts inside or just after the entry, before the reader has produced anything, so it never tests the harder case. If the reader streams and hands entries over as it finishes them, a break far past the entry could leave the entry configured even though the file as a whole is bad. The rule in the test comment is that a broken file configures nothing at all, and that has to hold wherever the break is.

So I build a file that has the full 255-character-user entry, then an empty `<x/>`, then 100000 newlines, then an unclosed `<y>`. I cut it at the last `</credits>`, so the root never closes either. The expected message stays "ERROR: cannot parse XML file '/etc/cardela/vtxpasswd.xml'". The loop still checks that nothing is sent. If the reader really does hand entries over early, its side probably needs the matching fix so that a parse error discards everything already read.